Preparing each collected file for the archive opens it, and checks its status when that fails, by its full path. Every file in a large tree therefore pays for a walk of its whole path again, although the directory walk already had that directory open while listing it. I want collected files to be opened relative to the directory they were listed in whenever the process can afford to keep that directory open. The walk must never use so many descriptors that the rest of the program runs short. Each file should also carry the size seen when it was listed.

Today `walk` lists each directory into a `Level` that holds the listing, a `UniqueFd` and the path lengths. For each non-directory item it builds a `SourceEntry` from the item's path, mode, archive name and identity, and nothing more. The level's descriptor serves only the walk. It is released or reopened as the walk moves, since only `held_levels` levels stay held. On the preparation side, `open_source` calls `open_path` and `lstat_path` on `entry.path`, so every file is resolved from the top again. I am changing that to `open_item` and `lstat_item`, which take the entry. Those need a directory descriptor on the entry to open against.

I cannot hand the level's own `fd` to the entries. Its lifetime belongs to the walk, and the entries outlive the walk by a long way. So the first time a level yields a file, I duplicate its descriptor with `F_DUPFD_CLOEXEC` into a `shared_ptr<UniqueFd const>` kept on the level as `shared`. Every file entry from that level points at it, and the descriptor closes when the last entry lets go. Duplicating per entry instead would cost one descriptor per file, which is far too many. Directory entries get no descriptor, because only files are opened for preparation.

Descriptors are finite, so the walk keeps a budget: a quarter of the `RLIMIT_NOFILE` soft limit, capped at 4096, and 4096 when the limit is infinite or cannot be read. When the budget runs out, when the level has no open `fd`, or when the duplicate fails (for example with EMFILE), the entry's `directory` stays empty. `open_item` then probably has to fall back to the path, and that fallback needs a check. A failed duplicate is not an error. Alongside this I record `listed_size` from the listed `st_size`, probably for later scheduling or sizing decisions.

Tests should pin down several things. Files in one directory share a single descriptor. No more directories than the budget get one. With a small `RLIMIT_NOFILE`, a tree with many directories still archives completely, with the overflow going through paths. `listed_size` matches the file's size at listing time. The existing cases for files that vanish or change between listing and preparation still report `file_changed`.